The pixel-axis span cache that speeds up a line's column lookups misbehaves in two ways. When a pixel's span cannot be verified, nothing records that the lookup was tried, so every later request for that pixel repeats the work. Spans are also kept for lines that are then rejected as too wide to draw in pieces. A line needs the spans of both its end columns kept together, and a failed lookup should be remembered rather than retried each time.

Today KeepSpan(P) skips the work only when Spans[0] already holds a non-empty span for P. KeepNewSpan either swaps a non-empty span for P up from Spans[1], or shifts Spans[0] down, clears it, and tries to work out P's span. If the ends do not check, Spans[0] stays empty (Lo above Hi), so the next KeepSpan(P) does everything again. Such a failed attempt also pushes a real span out of the cache. RunLine keeps xa and then xb before its test for a missing Block or too many columns, so a line rejected there still spends work and churns the cache.

I'll add a Set flag to TValueSpan. It means "looked for", and an empty span that is Set means none was found. Keeps(P) will look at both slots. KeepNewSpan(P, Other) will write into whichever slot does not hold Other, and it will write the Set, empty entry first, so a failure is remembered. KeepSpans(A, B) keeps both ends, and when A equals B the second call is skipped. In RunLine the keeping moves after the reject test. PixelAxes has to clear Set when it empties the spans. That probably happens through default construction, but it still needs a look. The property test should call KeepSpans with random neighbouring pairs and check that SpanPixel still gives the exact pixel.